The UI control sources use mixed brace and early-exit styles. Function and constructor bodies open their brace on the signature line, and short guards such as `if (...) return;` sit on one line. Bring them into one consistent layout so they are easier to read and diff, with no change in behaviour.

In CheckBox today, the constructor's opening brace trails the member-initializer list. The `Value(int)` setter puts its brace on the signature line and packs its early-return guard onto one line. The other control sources share the same habit: Frame, OptionButton, CommandButton/PictureButton and ComboBox. I want multi-line function bodies to open their brace on a line of their own. Each single-statement `if` gets its `return`, `continue` or `throw` on an indented next line, without braces. One-line accessors such as `Caption` and the delegating constructors in CheckBox and ComboBox stay on one line. This is probably a formatter-driven style, which is why I am changing only whitespace and brace placement and not restructuring the code.

The risk is accidental semantic drift. Every guard has to keep exactly the same condition and target statement. For CheckBox this means `checked == box_->isChecked()` must still skip the QSignalBlocker block. The body of `Value(int)` continues past the guard, so that part needs a look too. The existing tests should pass unchanged, and a build should confirm that nothing moved.